The pty-backed test instrument gives tests no way to know when it has gone quiet, meaning no command is waiting, none is being answered, and no answer is left unread. Tests need this to be sure a late answer cannot still reach the link.

Today PtyInstrument::serve polls the master fd, reads a command, has the model answer it and writes the answer back through send. The only visible progress counter is bytesSent, and that cannot tell "nothing sent yet" apart from "everything sent and read". A reader on the slave side therefore cannot know whether an answer is still on its way. I want a quiet() query that checks three places in order: bytes still queued on the master, a command being handled, and bytes the reader has not taken from the slave. The order matters because a command moves from the first place to the second to the third. The handling flag has to be an atomic that serve sets before the read drains the master queue, cleared on a failed read and cleared again after send. Otherwise quiet() could find the command in neither place. When the instrument is not running, the answer is simply true.

The query is only sound if it is called from the reader's thread while that thread writes nothing, and the header comment should say so. The test should pin down the sequence. The instrument is quiet at start. It is not quiet right after a VP,R, write. It is still not quiet once bytesSent grows but the frame is unread. It becomes quiet after readFrame consumes the answer.